Sending records to an iPhone, or exporting them to an iTunes backup, does not hold the phone whose store the records come from. It holds only the target iPhone, and the export holds no phone at all. A reload or a reconnection of the source phone can then rewrite its store while the job reads it, and a saved copy of a phone is never guarded. Every row command should hold each phone store it reads or writes until the job ends. A phone that is both source and target should be held once, and the user should be told when a phone is busy.

Right now transferToIPhone checks recordsAllow and only later, once the target is chosen, calls phoneWorkOn and builds a PhoneWork from phoneNames(device) for the target alone. exportToITunesBackup checks recordsAllow and takes no phone work. So the source store is unguarded for the whole job. startStoreWork also returns true for anything but a connected device, which leaves saved copies out. I want one entry point, startRowCommand, that runs the recordsAllow check and holds the source's store in a per-job JobWork. The target is then held through phones.hold(target) in the same object. JobWork deduplicates by kind and knownAs(names), so an iPhone that is both source and target does not report itself busy. storeNames gives a saved copy a "store:"+folder name, which lets saved copies be guarded too. Android's transferToAndroid moves to the same pattern.

The target must be held before target is cleared, because hold needs the node and not the copied device. Android's work.shown assignment goes away, and phoneWorkEnded now drops a repeat announcement however the arrival ended. That needs checking against the arrival code. Tests should pin three things: a transfer from and to the same iPhone succeeds, a busy source or target shows IDS_PHONE_BUSY and aborts, and the export holds the source phone until it ends.